The export script generated for a list page breaks when payload texts contain characters that are special in JavaScript. If the API path, the export filename, a default-sort column or direction, or a text filter's operator contains an apostrophe, a backslash or a line break, the emitted script no longer parses, or it means something other than what the payload says. These values should reach the script as exactly the text the payload holds. Ordinary values should produce the same script as today. This matters because page definitions come from users and must not be able to corrupt the generated page.

Today export_script and its helpers paste payload strings straight into the generated JavaScript. ordering_text wraps each sort entry's column and direction in hand-written single quotes. api_path and filename come raw from text_or, with defaults built from page_id. In write_export_filter_conditions, the lowered operator goes inside operator: '...', and the raw operator_text goes into a // comment line. An apostrophe in these values ends the literal early, a backslash starts an escape sequence, and a newline in the comment spills the rest of the text onto a code line. Sibling generators have the same problem in their lookup blocks, workflow actions and item totals, so I am fixing them together with shared helpers from escaping.h.

Each value needs the helper that matches where it lands. In ordering_text the code builds the whole literal itself, so I use listgen::quoted and drop the hand-written quotes. api_path and filename are probably spliced into literals that other parts of export_script already open and close. Re-quoting them would mean changing every place they are used, so I escape their contents once with js_string_escape where they are computed. For the operator, I escape after lowering, so that unicode_lower works on the real text and cannot change an escape sequence. The comment gets js_comment_escape applied to the original operator_text, because it is display text and not a literal.

I also need to check the defaults. page_id and "-export" flow through the same escaping, which is correct because page_id is payload too. The direction default "asc" and the operator default "=" need no escaping, but going through the helpers does no harm. The include for escaping.h has to be added in each file that uses the helpers.

Tests should cover the following. A page whose apiPath, export filename, defaultSort column and text-filter operator contain an apostrophe, a backslash and a newline should produce a script in which each literal decodes back to the payload text. The comment line must not break. A plain page should give the same output as before, assuming quoted emits single-quoted literals, which I still need to confirm.